After a test runs Plastiq on a small virtual desktop (640x480 or 800x600), the session's screen size stays at that small size once the desktop ends. Programs and tests started afterwards on the real screen then get the shrunken screen. Ending a virtual desktop should give back the real screen size.

Today PlastiqProcess starts a Wine virtual desktop when it is given a desktop string. The destructor terminates that desktop process, waits for it to end and closes it, and that is all it does. Wine writes the virtual desktop's size into the display settings it keeps in the registry, and that value outlives the desktop. So SM_CXSCREEN and SM_CYSCREEN keep reporting 640x480 or 800x600 for whatever runs next. I could have each test reset the screen itself, but the desktop's lifetime already belongs to PlastiqProcess. Tying the restore to it covers every caller.

So I record the screen size in the constructor before the desktop starts. After the desktop process is gone, I set that width and height again with ChangeDisplaySettingsExA, which probably makes Wine write the real screen back. If the metrics already match, I skip the call, so no mode change happens when nothing leaked. The header needs a SIZE member for this. In AScreenOf640PixelsIsRefusedAndOneOf800Accepted, I read the metrics before the loop and check after both cases that width and height match again.